The vertex file interface still uses names that say nothing about what they handle. The record type is TFastList, a vector of them is TFastLists, the parameters are called FFastList, and the entry points are ReadFastList, ProcessFastList, FastListDumpLines and dumpFastList. These names describe neither vertex records nor the file they come from, and their capitalisation is inconsistent. The header also pulls its settings from a cutjob directory, and its neighbours pull the log from app, which no longer fit the project's layout. Rename these so they read as vertex record handling. Reading, processing and dumping must behave exactly as before.

This header declares the vertex file API. ReadFastList empties a TFastLists and fills it from a file, and it throws TVertexFileError. ProcessFastList converts CMYK records in place through cmyktorgb and then passes each record to TVertexPlacement::ProcessPoint. FastListDumpLines and dumpFastList produce the dump. None of the names mentions a vertex or a record. The "F" prefix on the parameter and the lowercase "d" in dumpFastList are unclear choices. The record struct itself lives in job/vertex_record.h. Its rename to VertexRecord probably happens there, and this header only needs to follow it.

I'll rename throughout. The alias becomes VertexRecords. The parameter becomes vertexRecords. The functions become ReadVertexFile, ProcessVertexRecords, VertexDumpLines and DumpVertexRecords, all in the same capitalised style. I'll rename cmyktorgb's parameter type but keep its name, because the doc comments and the CMYK tests refer to it. TVertexFileRead, TVertexFileError and TVertexPlacement already read correctly, so they stay. The settings include moves to settings/app_settings.h, and the default argument VERTEX_FILE_NAME has to come through it unchanged. I could have left the old names behind as aliases, but that keeps two vocabularies in use. A clean rename lets the compiler point out every caller that still uses the old names.

Other files have to change with this one. The implementation file takes the new signatures, its local variables and loop types, and the settings/log.h include. The dump command calls ReadVertexFile, DumpVertexRecords and VertexDumpLines. The vertex file tests update their helpers (Move, Line, Cmyk) and their calls. Other users of TFastList, such as the support vertex_job helper, still need a look. No behaviour changes. The clear-then-swap read, the ignoredBytes count, the dump header text and the CR LF handling all stay as they are. The existing tests should keep passing unchanged apart from the names. That covers field offsets, whole-record truncation, a failed read leaving the list empty, and rereading replacing earlier records. A full build is what confirms no old name is left.